Message dialogs for deleting databases are currently built by formatting the translated text before it is shown. Once that happens, the dialog no longer knows which message key it came from. Tests have to guess the key by matching the leading text of each translated word, and that guessing breaks easily. The dialog should instead receive the message key and its arguments, so the key travels with the request and translation happens in one place.

In this file, DeleteDataBase and OfferToDelete each call FormatLanguageWord with the "Messages" section and a key, such as "ConfirmDatabaseDel" or the key passed in. They insert the file name or the list of names and pass the finished string to ShowLanguageDialog as a confirmation with Yes/No. Because only the finished text reaches the dialog, its source is lost. The test helper LastMessage tries to recover the key by comparing prefixes of up to 20 characters before "%s" against a fixed list of candidate keys. That list has to be kept up to date by hand, and the check can mismatch or simply miss keys.

I'll pass MessageText(key, {args}) into ShowLanguageDialog and let the dialog translate it. The request then records a section and key that the test helper can read directly. After that, this file no longer needs support/Language.h. Other callers change the same way. Picture-failure text moves into a separate postscript argument rather than being concatenated, so the key stays clean. The Yes/No handling, the early return, and the loop that calls DeleteDataBase with ask set to true all stay the same. A test should check that the recorded key is "ConfirmDatabaseDel", that the file name is substituted into the shown text, and that answering No keeps the files.